The double array class carries its own full copy of the generic array plumbing: item get/put with bounds checks, count get/put, conversion to and from a VARIANT, and CopyFrom from another array. None of this is specific to doubles, and any other typed array written the same way would have to repeat it, fixes included. I want the double array to keep exactly the same behaviour for callers, including error codes, messages, the error tag each method reports, and the guarded CopyFrom. Only the numeric methods (Mean, Sum, Max and the rest) should remain specific to it.

Right now TDoubleArray derives directly from automation::TAutoObject<IDoubleArray, IDoubleArrayData> and implements seven interface methods by hand on top of a std::vector<double> values_. Each method wraps its body in Call with its own tag. get_Item and get_Count null-check and zero the output first. put_Item and get_Item reject bad indices with DISP_E_BADINDEX and a StatusText message. put_Count goes through Resize. The variant pair uses ToVariant/FromVariant with VT_R8. CopyFrom skips a null reference or itself, resizes, and re-checks ValidIndex on every write because the reference may change this object while it is being read.

None of that depends on the element being a double, apart from the element type, the interface, the VARIANT type and the tag values. It is boilerplate that any sibling array type would probably copy line for line. That is how fixes like the CopyFrom re-check end up in one class and not another. So I move it into a class template, TArrayObject, parameterised on the element type (DOUBLE), the dispatch interface (IDoubleArray), the VARTYPE (VT_R8) and any extra interfaces (IDoubleArrayData). Its constructor takes the class name and the seven tags, so each concrete class keeps its own tags. I prefer this over a set of free helper functions that each class still wraps in seven forwarding methods, because those wrappers would still be per-class duplication of the Call/tag/error-reporting shape. The template removes the overrides from TDoubleArray entirely.

The tags have to go in a fixed order: GetItem, PutItem, GetCount, PutCount, GetAsVariant, PutAsVariant, CopyFrom. The base must map them to the same methods, or errors will quietly carry the wrong tag. Storage moves into the base. The remaining TDoubleArray code (Total, Mean, MinimumIndex, MaximumIndex and the IDoubleArrayData accessors) still refers to values_, so the base must expose it under that name with protected access. Otherwise those bodies need touching too. Once the generic code lives elsewhere, this file no longer needs arrays/ArrayCore.h. The header swaps its include of automation/AutoObject.h for arrays/ArrayObject.h, which probably brings in what the header needs. I still need to check whether anything else relied on ArrayCore.h arriving through this file.

The edge cases must carry over exactly. These are: E_POINTER for null outputs, the zeroing and VariantInit before Call, and the self-reference and null short-circuit in CopyFrom. CopyFrom in the base compares against a pointer to the interface type, which works when the derived class is the object. The per-iteration ValidIndex check must survive, since a reference that shrinks us mid-loop must not cause a write past the end. The StatusText arguments also differ per method (index versus size versus 0 for put_AsVariant), and I want the messages to stay the same.

Outside this pair of files, the class factory's create function should be unaffected, since the public class name and interfaces stay the same. The template's own header and any build listing it is in still need to be added. If other typed arrays exist, they can move later, but that is not part of this step.

A test should pin the behaviour down from the outside. Item get/put at valid and invalid indices should return S_OK or DISP_E_BADINDEX, with the messages as before. Null output pointers should give E_POINTER and zeroed outputs. Count resizing should work and failures should map through StatusCode. An AsVariant round trip should produce a VT_R8 array. CopyFrom should be a no-op for null or self, copy correctly from another instance, and fail rather than overrun when the reference shrinks the target during the copy. It should also check that each failing method reports its original tag.